Both the measure and convert subcommands, and the application entry point, each rebuild the argument list from argc/argv by hand. Measure and convert also each repeat printing the parser output and starting logging. Fold this into one shared path so all commands behave the same and future commands can't drift.

Right now runMeasureCommand and runConvertCommand each turn argv into a QStringList with fromLocal8Bit. Then they write the parser's out and err text to stdout and stderr and flush stdout. They return the parser's exitStatus when no options came back. Next they call log::setupLogging and, on failure, print "wavelore <command>: error: ..." and return MEASURE_FAILED. runApplication repeats only the argv conversion. The copies differ only in the command word, so I'll move them into this parsing file: commandArguments, printParserOutput and startLogging. A template startCommand in the header ties the last two together over any parsed result that has out, err, options and exitStatus.

I'm using a template rather than a common base struct because MeasureCommand and ConvertCommand are separate types, and their options types differ. Both options types still need debug and debugFile, which the template relies on. The order has to stay the same: parser output first, early exit before logging, and stdout flushed before anything else runs. Tests should pin down the exit status and stderr message of each subcommand when logging fails to start, and the --help output.